The publishing-save benchmark, which compares SQLite's automatic checkpoint inside the commit with the store's own checkpoints on the context's thread, does not measure what it claims. The log filler writes with flushing turned off, so the checkpoint's flush also pays for the filler's pending writes. And after the first repetition the publish state is already "publishing", so later saves may change nothing. Each repetition should time a real save, with the checkpoint flushing only what it writes.

Today the LogFiller opens its own connection and runs `PRAGMA synchronous = OFF` before creating `bench_fill`. Its commits are left unflushed. On purpose, the header comment calls them writes pending on the disk. But then the fsync in the checkpoint (inside the commit for BM_PublishingSaveCheckpointInside, on the thread for BM_PublishingSave) also drains the filler's dirty pages. That inflates the cost by an amount that has nothing to do with the save. I drop the pragma so the filler runs at the default synchronous level. That is probably enough to flush its commits, but I still need to confirm it. Then the checkpoint's flush covers only what it copies into the file. The header comment changes to match: the log is filled to the threshold, with its commits flushed.

The second problem is in the loop. Each timed section sets the publish state to "publishing", clears the error message and saves. From the second repetition on, the value is already "publishing", so the save probably has nothing to write and never crosses the threshold. I considered alternating between two values, but restoring the value is simpler and keeps every timed save identical. Before resuming timing I capture `publishStateRaw()`. After the timed save I pause timing, set the old value back, save, and resume timing. Timing has to be running again when the iteration ends. The error message stays cleared, which is fine since the timed save clears it anyway.

One side effect: the restoring save also adds frames to the log. The next iteration's untimed empty-and-fill step is meant to reset the log, so that should be harmless, but it is worth checking.